With no document open, a keyboard shortcut for a command the menu shows as grey still runs that command. Ctrl+P, for example, went ahead and printed through a null window. A disabled command should do nothing, whether it comes from an accelerator, the toolbar or the tray. It should open no window, show no prompt and create no child. This matters because disabled states must mean the same everywhere.

Today RouteCommand walks the target chain and hands the id to the first target whose OnCommand accepts it. It never asks whether the command is enabled. The menu greys items through RouteUpdate, but accelerators, toolbar buttons and the tray bypass that and reach the handlers directly. Handlers like print then assume a document exists. I could add guards to each handler, but that scatters the rule and misses the next one written. Instead I'll make RouteCommand call RouteUpdate first. If an update exists and says disabled, it returns true, so the command counts as handled and nothing falls through to a default. A command with no update at all (nullopt) still runs as before. The header comment on RouteCommand needs updating to state this.

The test should cover every key, not just Ctrl+P. I'll copy the frame's accelerator table and skip commands whose update says enabled, since New, Open and Help run on purpose. For each remaining one, after Command, I'll check that no active child exists, that the count of visible thread windows is unchanged, and that no prompt message was recorded. To guard against the loop testing nothing, I'll also require that more than 30 grey keys were exercised.